The send-PM dialog turns typed text into Windows-1252 before sending. On a server that takes other text, characters such as emoji are probably lost or mangled without warning. Messages should be encoded for the connected server. When that server cannot take some characters, the message should not be sent. It should stay in the dialog, and the user should be told why.

Today SendPmDialog::Send passes the dialog's text through Text1252::FromUnicode and hands the bytes to PrivateMessages::PrivateMessage with Plain or Crypt type. Any character outside that code page is decided at that point, before anything knows which server is connected. The conversation window has the same problem, and PrivateMessages is gaining a SendTyped that takes the QString, encodes it for the server in force, and reports unsendable characters. I'll keep the text as a QString and call SendTyped with a null conversation. The null tells SendTyped to put its explanation in the main view. It also turns off the in-window echo, the same as the old call, which left it at its default.

If SendTyped returns false, I return at once so that neither clearing the text nor closing the dialog happens. The user's text is not lost. The empty-text check now runs QString::trimmed on the QString. The recipient stays a 1252 byte name. A test should cover two cases: on a legacy server, an emoji message is not sent and the dialog keeps its text; on a server that accepts it, the message goes out in the right encoding.